The reader for external SQLite archives talks to the engine's C interface directly. It prepares statements, binds text, steps through rows and turns engine codes into errors by hand, and it keeps its own private helper for running single statements. Other modules already use one shared layer for this kind of work, so this file repeats that plumbing and can drift from it in error handling. The archive reader should go through the common layer for querying, attaching, detaching and checking engine options. Its visible behaviour must not change.

Today `Colonna` prepares the SQL, binds each value as UTF-8 text, collects the first column of every row and throws `ErroreDatabase` with the engine's message if prepare fails or stepping does not end cleanly. Next to it, `Esegui` is a one-statement runner that binds its one value only when the statement has a parameter. It is used only for the `ATTACH`. The constructor asks `sqlite3_compileoption_used("USE_URI")` whether it can pass a `file:` URL with `?mode=ro` or must use the plain path. `Stacca` detaches with a bare `sqlite3_exec` and ignores the result. None of this is specific to archives. Other modules are moving the same prepare/bind/step patterns into `strutture` in `core/schema/SqliteStrutture.h`, so I want this file on those helpers too.

I keep `Colonna`'s signature so its callers stay as they are. I only wrap the strings into a `QVariantList` and read column 0 of each row from `strutture::RigheOErrore`. A NULL cell used to come out of `fromUtf8` on a null pointer as an empty string, and a null `QVariant` gives an empty string through `toString()`, so results match. I delete `Esegui` outright instead of keeping it as a thin wrapper. `strutture::EseguiOErrore` with an explicit parameter list says the same thing, and the `ATTACH` was its only user here. I write the placeholder as `?1` so the binding position is explicit.

For the URI check I switch from the C call to the SQL function `sqlite_compileoption_used`, read through `strutture::Valore` on `m_db`. That needs `m_db` to be a live handle before `cNome` is computed. The attach on the next line already relies on that, but I should still confirm the order in the constructor. If the query ever comes back empty, `toBool()` is false and the code falls back to the plain file name. That is harmless because existence has already been checked, so no file gets created. The `SQLITE_CANTOPEN` code for a missing archive stays, so this file probably still needs the engine's constants from somewhere. The other modules being converted replace that code with a local number, and I should check what this file ends up including.

`Stacca` should keep its tolerant behaviour. A failed detach during teardown must not throw, and the connection may already be closed, which `DatabaseAperto` guards. So I use the non-throwing `strutture::Esegui` there, not the `OErrore` variant. The error path after a failed probe read of `origine.sqlite_master` still depends on `Colonna` throwing, and I should check that `RigheOErrore` raises an error the existing `catch (...)` will see.

Tests should cover several cases. Opening a real archive attaches it and lets `Colonna` read table names. A missing file still fails with the cannot-open error. A file that is not a database fails the probe and goes through the catch path. Passing text values with non-ASCII characters as parameters must round-trip. Detaching twice, or after the main connection closes, must not throw, and opening a second archive afterwards must find the `origine` alias free.